Several sources no longer match the project's formatter output. Continuation lines are misaligned, long lines overflow the column limit, and one include block is out of alphabetical order. Re-running the formatter produces noisy unrelated churn and probably fails a format check. The code should be brought back to clean formatter output with no change in behaviour.

In main, the `offline` flag is declared with its whole condition moved to a continuation line. That condition ORs the Show, Diff and Report commands. Putting the initializer on the declaration line and breaking after the second `||`, with the rest aligned under the first operand, is what the formatter would probably emit at the project's column limit. The logic has to stay exactly the same, and so does the `journal` flag. Those two flags decide whether `catchTerminationSignals` runs, so any slip in the operands would silently change signal handling for Show, Diff and Report.

The other touched sources need the same treatment. An include list puts `texts/UiTexts.h` before `serial/AdapterLatency.h`. The walk-test command has `.arg` and JSON-object continuations aligned wrongly and an overlong `runUntil` call. The window test has an expected QStringList that should reflow. I'm not hand-tuning the layout; I'll accept the formatter's result. There is no behavioural test to add. The checks are that the build passes, the existing suites pass unchanged, and a second formatter run reports no differences.